The comparison code that lines up two channels keeps its own list of numbered constants for which details-panel label names each field: hi-cut, NB/ANL, echo, mode, UK flag and the rest. The details panel already has an index scheme for these slots elsewhere, so the same numbers are written down twice. If one copy is edited and the other is not, the comparison could show the wrong caption beside a field without anyone noticing. The comparison should take its label positions from the one shared definition the panel itself uses, with no change in what it shows.

Today CompareChannel reaches into kDetailLabels through a small lambda, detail, that takes a std::size_t. The caller passes one of thirteen file-local constants: kHiCutLabel is 2, kNbAnlLabel 3, kEchoLabel 4, kAdd10KLabel 5, kBusyLabel 6, kRepeaterLabel 7, kTxToneLabel 8, kPublicLabel 9, kScanLabel 10, kRogerLabel 11, kModeLabel 13, kRxToneLabel 15, kUkLabel 16. Apart from kUkLabel, these are exactly the slot numbers that the Detail enum, in the details panel's header, gives to Combo8(i). For every field except the UK flag, Label5(i) names Combo8(i), so the same index picks out both.

The need is a single source of truth. Detail and DetailLabel currently live in a header that pulls in QString and QStringList, which is probably why this comparison file kept its own copy instead of including it. I will move both enums next to kDetailLabels in the channel texts header. That header has no Qt dependency, and the panel header can include it, so the GUI side keeps seeing the enums under the same names. kDetailLabels can then be sized by DetailLabel::Count rather than a bare 17, which ties the table's length to the enum.

Once the enums sit beside the label table, this file can drop its local list. The detail lambda will take an int, because Detail's values are an unscoped int enum, and it casts to std::size_t for the array index. Most calls move from the k*Label name to the matching Detail member: Detail::RxToneKind, TxToneKind, Scan, Busy, Repeater, Public, HiCut, NbAnl, Echo, Add10K, Mode and Roger. Each has the same number the local constant had, so the captions do not change.

The UK flag is the edge case. Detail::Uk is 20, but its label sits at Label5(16), after the other labels. Passing Detail::Uk would index past the end of a 17-entry table. For that call I use DetailLabel::Uk, which is 16, matching the old kUkLabel. The Roger caption goes through c.pair directly instead of item, and it needs the same substitution. One approach would be to add a separate label enum that repeats every index. But the panel already states that Label5(i) names Combo8(i) except for the UK flag. Reusing Detail and keeping the single DetailLabel exception follows that rule instead of copying it again.

Beyond the header move, anything that included the panel header only to reach Detail or DetailLabel still compiles, through the new include. Other local copies of these indices elsewhere in the project would be worth a look, but I have not confirmed that any exist. The roger-beep window's numbered labels in this file are a separate scheme and stay as they are.

A test should compare two channels that differ in every field and check the caption for each row against kDetailLabels at the expected slot, in at least two languages. The UK row should read the entry at 16, not run out of range. Since nothing the user sees should change, a comparison snapshot taken before this cleanup should still match afterwards. A static_assert that DetailLabel::Uk is less than DetailLabel::Count, and that each Detail value used as a label index is below it, would guard the table bounds at compile time.